Race rules can now include team scoring, but the prize standings that the race session builds still list only individual prize groups. Team prizes should appear in that list too, so it matches the exports and live pages once team rules are set.

Today RaceSession::prizeStandings builds its rows from prizes::prizeList(overall(), awards(), m_rules.prizes). It adds a heading row for each group and then that group's rows. The team settings in m_rules are never used. Exports and the live snapshot are both switching to teams::prizeListWithTeams, which takes the whole rules object, so this list would fall out of step if it stayed on the old call.

The fix is to call teams::prizeListWithTeams(overall(), awards(), m_rules) and include core/teams.h. The loop over PrizeGroup stays as it is, so team groups get heading rows like the others. I pass all of m_rules and not only the prizes member, because the team rules are needed. I still need to confirm that team rules switched off, or set to zero team prizes, give exactly the same groups as before. A test should check both: the output is unchanged when teams are off, and team groups appear when teams are on.